In the visit history window, the chart tab for a full month is not readable. The visit counts axis has a unit title beside it, and next to scale labels of one digit that title is cut short to "...". Every name on the chart should be drawn whole when a month such as March 2024 is shown day by day, with a visit or more each day and some visits refused. That covers the day names under the bars, the legend entries and the unit. The counts should still be correct.

Today VisitChart puts the unit "次" as the title of the value axis, axisY_. When the highest count is small, the scale's labels are one digit wide, so the space Qt Charts gives that axis is narrow, and the title beside it gets cut to "...". That title is the text that is broken. The day names under the bars are already kept few enough to read whole, which an earlier test checks. The unit is the part that is lost.

I could try to make the left axis wider or shorten the title text. Either way the size still depends on how wide the labels happen to be, so neither fix is reliable. Instead I drop the axis title and give the unit as the chart title above the plot. rebuild() sets it to "每日签到次数" or "每月签到次数" according to byMonth_, in the same place where it already picks "日期" or "月份" for the X axis. A chart title spans the full width and does not compete with the axis labels. That change goes in the chart source, along with a short comment on why the title moved.

The test in this file has to pin the outcome down through what is actually drawn. It inserts rows for every day of March, one to three per day based on day % 3. It mixes the lesson types and marks some rows "试听时间已到". It then checks 选择框1, presses 本月 (按钮3), and switches 选择夹1 to the chart tab. The chart lays itself out lazily, so the test runs processEvents and layout()->activate() a few times and then grabs the view to force the paint. After that it walks the scene's visible QGraphicsTextItems and asserts that none contains "..." or the single ellipsis character U+2026. It also checks that "3/1", "3", "29" and "31" are among the texts, so the edges and the middle of the month are all present. As a sanity check on the data, it confirms that chart->value("试听时间已到", "2024-03-02") is 1.

Finding the text this way probably relies on how Qt Charts draws its axis labels and legend, which may not be QGraphicsTextItem in every case. I need to check which items this Qt version uses. For a visual check, when ORVANE_SHOT_DIR is set the test saves a screenshot of the window, in the same way as a screenshot hook elsewhere in the project's tests.